A child started through CreateProcess does not get back from GetCommandLineW the line its parent passed. Today it sees a line rebuilt from its POSIX arguments, so the original blanks and quoting are lost. Programs that parse their own raw command line, such as installers reading switches like "/s /u" or a path with trailing backslashes, then misbehave. The child should read back exactly the line it was given. A line inherited from an unrelated ancestor must not be taken.

Right now BuildOwnCommandLine takes OwnArguments, turns argv[0] into a Windows path with ProgramPath and QuoteProgramName, and appends each argument through QuoteArgument. The result is a canonical requoting. It splits back into the same arguments, but it is not byte-for-byte the parent's text, and the POSIX exec boundary keeps no copy of that text. CreateProcessW will put the exact line into the child's environment under kCommandLineVariable. When no environment is passed it copies environ, so the variable is always present. The child then prefers that value. I also need a way to set or replace the entry in an environment vector, so the child ends up with exactly one entry for the variable.

The risk is inheritance. The variable stays in the environment, so a grandchild started by a plain POSIX exec, or something run from a shell, would otherwise pick up a stale line. So the handed line is accepted only if SplitCommandLine gives the same number of arguments as the process has and arguments 1 onward match in UTF-8. Element 0 is skipped, because the program name in the line is a Windows path while argv[0] is POSIX. Empty or unset values fall back to the rebuilt line. The test should read back a line with doubled blanks and an escaped trailing backslash exactly, and a mismatched inherited value should be ignored.